The stuck-instrument tests define their own private frame that routes posts to the worker threads and logs notifications. A new test of link progress needs exactly the same frame. The wanted outcome is one shared definition that both tests use, not a second copy.

In StuckInstrument I have a nested Frame class that derives from LoggingFrame. It holds an atomic CDeviceThreads pointer and overrides PostToCommThread and PostToDataThread. Each override forwards to the workers once the pointer is set and returns false while it is still null. The new LinkProgress test sets frame.workers = threads.get() after building CDeviceThreads in the same way, so it needs this same frame. Copying the class into a second test file would leave two copies to keep in step.

So I am moving it into the shared fixture header as WorkerFrame, next to LoggingFrame. The header then needs the device_threads include, and the class must spell out brisolt::link::CDeviceThreads because it cannot rely on a using-declaration in the test file. The old Frame and the new WorkerFrame inherit LoggingFrame's constructor, so StuckInstrument can declare WorkerFrame frame{log} and leave its existing frame.workers assignment as it is. Two behaviours must still hold in the tests: posts made before the workers are set return false, and notifications are still logged.